The render tool cannot reproduce how many hosts run audio: with the processor's flush-to-zero and denormals-are-zero flags set during process calls. A command-line option is needed to render that way, so that we can see how the module behaves and performs under such hosts.

Right now RenderOptions::take knows --in-place, --set, --set-at, --block and similar options. Anything it does not recognise, like "in.wav" or "-v", is left for the caller. The Renderer calls effect.process with whatever MXCSR state the thread already has, which means subnormal-heavy tails always take the slow path. I am adding --host-flushes. It is a bare flag like --in-place, so I handle both in the same branch of take, store the result in a new hostFlushes field and carry it into RenderPlan in resolve. The renderer then sets bits 15 and 6 of MXCSR around each process call and restores the saved value right after. That way the timing covers the call under those flags, and the rest of the tool keeps the host's own mode.

The CommandLineTaking test needs updating. I add "--host-flushes" to the argument vector right after "--in-place", raise the step count from 6 to 7, and check that options.hostFlushes is set. The remainder must still be only "in.wav" and "-v", and the trailing --set with no value must still throw UsageError.